At start-up, the folder watch is set up on a separate thread while the first list is read, and then handed to the pane's watcher. That hand-off brings a second watch type, a future the pane has to wait on, and many paths through the code, for little gain. The pane should just watch the folder it lists, and the tests should cover watching, pausing and watching again.

Today `ReadyWatch::setUp` opens its own inotify descriptor, stats the folder and adds a watch, and `FolderWatch::adopt` swaps that descriptor in. `FilePane::watchFolder` waits up to `FolderSelector::kAnswerMs` on `m_earlyWatch`. If the ready watch is watching the same raw path, the pane adopts it. Otherwise it falls back to `watch()`. So there are two ways to get the same state, and the second has its own edge cases: a folder that has gone leaves the old watch in place, and adopting clears the paused state. `FolderWatch::watch` already keeps the existing watch when the folder is unchanged, so the cost of walking a big folder is already avoided after the first time. I will drop `ReadyWatch` and `adopt` and have `watchFolder` always call `m_watch->watch(DirList->rawPath())`. That also removes `m_earlyWatch`, the `<future>` and `<chrono>` includes, and the early-start members (`m_early`, `expectEarlyStart`, `takeEarlyCatalogue`) along with `EarlyStart.h`. Whatever produced the early start still needs checking so no caller is left behind.

In the test, the ready and adopt steps go away and every row begins with "watch". The rows should pin down six cases. A file made after watching is told, and with nothing made nothing is told. A pause hides renames but still tells of files made. Watching again drops what came before. Watching again after a pause restores rename notices, which the old rows never checked.